When the add-in creates its own Qt application inside the host, that application has to be torn down in the right order relative to the toolkit's own data. At unload this already happens. When the host process exits without unloading the library, it does not. Toolkit data created after the library loaded then goes away first and takes the application and the window down with it, at the wrong point in process exit. The add-in's own window and application should always end before that later toolkit data. That should hold both at unload and at a plain process exit.

Today the library's destructor is the only place that takes down the window and the owned QApplication. If QCoreApplication::instance() is already null, it gives up, because the toolkit ended first. That covers an orderly unload, but not a host that simply ends. In that case module-level teardown runs in an order the library never chose. Toolkit state made after the application was created is destroyed first, and our application and window go down with it. I want a hook that runs when this module ends, and there is platform::RunWhenThisModuleEnds for that. It runs in reverse registration order, so registering it right after the QApplication is built in EnsureApplication puts our teardown before anything registered later.

A window shown later can cause the toolkit to create more data after that first registration. So I register again after the first window appears in Command. I only do that when we own the application and there was no window before RunVelorinCommand but there is one after. The teardown resets state_.Window first, then ownApplication_. It returns early if the application is already gone, so whichever armed teardown runs later does nothing.

The callbacks can outlive the library object, so each one gets a small heap record that points back to the library, and the library keeps a vector of them. The destructor clears every back-pointer. A callback that finds a null pointer just frees its record. One that finds a live library also removes its record from teardowns_. The record is freed inside the callback through unique_ptr, because the runtime only holds the raw argument. The vector needs <vector> in the header.

A test should pin down both cases. If the library is destroyed before module end, the callbacks must not touch it. If module end comes first, the window must be reset before the application.